Batch import's rounds reach the disk one at a time as each is committed. The run can then announce "Finished importing rounds 1 to N" before all of that work is durably stored. The rounds of a batch should land on disk together before the finish message, or an error, is reported.

Today BatchImport makes the new auction, sets the caption, and calls importFollowingRounds over the folder. It then shows the "Finished importing rounds" box right away. Each round's commit goes to the disk on its own, so nothing groups the batch's writes or ties the finish message to the point where they are all stored. I want the rounds' commits held together and flushed as one step, and only after that the user hears the import is done. An error on the way should come out before any success report.

The project already has db::BatchedCommits for this. I plan to construct one on state.AuctionDb around the importFollowingRounds call and call flush() explicitly before the message box, so a flush failure raises instead of being swallowed. I still need to check what the object does when an exception leaves the scope early, probably on destruction. It has to be created after makeNewAuction, since that step sets up the database. A test should show that a completed batch has every round on disk before success is reported.